Playing a song while it downloads is fragile. If the server goes away for a moment mid-song, a few quick failed retries end the download. Once that happens, the song is reported as failed, even though much of it has already arrived and could still play. A reply with no content length also makes the downloader retry in a tight loop. Wanted: a brief outage during an established download should cost no song. Bytes already received should still play after a give-up. A song that no server ever starts should still fail quickly.

Today a pass that brings nothing goes through RetryStart or CountStalledPass. RetryStart sleeps kRetryDelayMs and then, unless a newer command is posted, bumps m_nFruitlessPasses. Once the count reaches m_options.maxFruitlessPasses, GiveUp calls m_buffer.MarkFailed. With the default of four, a server that refuses connections for well under a second exhausts the budget. The buffer's Read then returns -1 for everything, including bytes already sitting in the window. The result is that a song that was playing fine dies because of a short hiccup.

The count needs to mean "stall periods without data" once the song has started, not "attempts". I will keep a tick, m_dwLastCounted, of the last progress or counted pass. In RetryStart, a pass only counts if the song is not yet going, or if more than CHttpStreamBuffer::kStallMs has passed since that tick. "Going" means the buffer already has a total. Before that, every empty pass still counts, so a song no server serves fails at once as it does today. OnChunk resets the counter and also stamps the tick. PostStart stamps it for a new song. CountStalledPass stamps it too, so the stall rule and the retry rule do not double-count the same period.

The tick comes from a Now() that prefers m_options.tick over GetTickCount, mirroring how the buffer already takes an injectable clock. That is what makes this testable. The comparison is an unsigned DWORD difference, so wrap-around after about 49 days still works. GetTotal is read outside m_cmdLock. That is probably fine, since it only decides the counting policy, but it is worth a look.

The missing Content-Length path currently calls RetryStart and hammers the server. I will instead just close the handles and end the pass. A reader left waiting will ask again once the buffer calls it stalled. For that to happen, the buffer's Stalled must treat an unknown total as stalled too, and I am changing it accordingly. Read must also let in-window bytes through after MarkFailed and fail only reads outside the window. I also need to update the GiveUp comment and the option and header comments to describe stall periods.

Tests with an injected tick should pin down several things. Before a total is known, maxFruitlessPasses quick failures give up. After a total is set, many failures within one stall period do not give up, and the count advances only as the clock moves past kStallMs each time. A chunk resets everything. After a give-up, reads inside the received window still return data, and reads beyond it return -1. A response without a length does not loop on its own, and a waiting reader restarts it after the stall time.